The two readers in the ini code, one for a single value and one for a whole section, each repeat the same steps: find the file's path, load it, read from it and free it. Any fix to that path has to be made twice and can drift. The unchanged-file check in the writer is also hard to read, because it compares against a length saved earlier instead of the text as it is now. I want one shared load-and-read path and a plainer check, with no change in what callers get back and no file written when nothing changed.

Today II_GetStringN and RDmyini_section each build a path buffer of MAX_PGM_DIR + 20, call II_GetIniPath, set up an INITEXT, call LoadIni, call IT_GetValue or IT_GetSection only when the load returns 0, then IT_Free the text and return the count. The two copies differ only in that one read call. ChangeIni already takes a callable for the edit step, so I'll follow its shape and add a read-side template next to it. It takes the ini type and a read callable, returns 0 when the path or the load fails, and always frees the text. Each reader then keeps its own argument checks and output clearing (value[0], and for sections buffer[0] plus buffer[1] when size > 1) and passes a lambda that captures by reference. Both lambdas return uint32_t, which matches the template's return type.

In ChangeIni, the same test stores before = t.dwLength ahead of change() and later runs memcmp over before bytes. It only gets that far after it has checked old.dwLength == t.dwLength, and old was probably copied from the text at exactly that length, so before and the current length should be equal. I'll compare using t.dwLength directly and skip memcmp when the length is 0. The result should stay the same, and the test then reads as "the same length and the same bytes". I'll also add a comment: an unchanged file that exists is not written again. A missing file is still written even when the edit leaves the text empty or unchanged, because the existence check stays.

In the text layer, the LINES buffer gets the same treatment. It picks up the line ending in its constructor, writes the header for a new section there, and frees its buffer in a destructor. That lets IT_PutValue and IT_PutSection return InsertLines directly instead of keeping rc and calling IT_Free by hand. Because copying is deleted, I need to confirm that InsertLines takes LINES by reference. The header bytes and the line ending used must stay the same as before.

Tests should pin down these cases. A missing file gives 0 and an empty value from both readers, and a double-NUL empty list for sections. A present key and a present section return the same counts and bytes as before. A ChangeIni that alters nothing on an existing file leaves the file untouched, but writes it when the file is absent. A change that keeps the length but alters bytes is written. Putting a value or a section into a missing section still produces the header followed by the lines, in the file's own line ending.